The print preview can only be reached through the service call that builds the dialog and immediately runs it modally, so nothing outside that call can get at the dialog before it blocks. That makes the preview impossible to check in automated tests. We want the toolbar's "Save as PDF…" action, the title and the rendered report pages checked, for example after the report layout fixes. The dialog should be obtainable without running it, while the user-facing preview stays exactly as it is today.

Today TQtServices::PrintPreview creates a high-resolution QPrinter, fits it to the document and builds a QPrintPreviewDialog on the stack, parented to ActiveWindow(). It names the dialog "PrintPreview", sets the caption and wires paintRequested to document.print. It also appends a separator and a "SaveAsPdf" action to the first QToolBar it finds, then calls exec(). Because building and exec() live in one function, a test cannot get hold of the dialog before it blocks, short of timers and widget hunting.

I'll split it. A free function will take the printer, document, caption and parent, do all the setup, and return the dialog as a std::unique_ptr without running it. PrintPreview keeps owning the printer on its stack, passes ActiveWindow() as parent, and calls exec() on the result. The printer is a parameter, not created inside, because the dialog keeps a pointer to it: whoever holds the dialog must hold the printer at least as long. The same goes for the document, which both lambdas capture by reference. In PrintPreview the temporary dies at the end of the statement, before the printer and document, so that is fine. A test must keep the same ordering. It must also destroy the dialog before its parent, since Qt would otherwise delete the child too.

The new function has external linkage, so a header probably needs a declaration for tests to call it; that still needs a look. A test should build the dialog against a small document and check the object name, window title and that a "SaveAsPdf" action sits on the toolbar. It should then run paintRequested to confirm the pages render, which also exercises the corrected tab layout.